The playback tests guess when the decoder has gone idle. They wait until no frame has been decoded for half a second, and elsewhere they sleep fixed times. That makes them slow and flaky on loaded machines. Tests need a direct, reliable way to know the decoder is resting, meaning its look-ahead is done and it is waiting for a start, a step or a seek.

Today the only outward sign of decoder progress is the player's framesDecoded counter and the presenter's framesPresented, lastPresentedIndex and lastPresentTime. RestDecoder polls framesDecoded in 500 ms windows, up to twenty times. That infers rest from silence, and it can be wrong either way when the machine stalls. The honest signal is inside FramePresenter::Deliver. When the pool has no free slot and the wait predicate returns false, the decoder is blocked with its look-ahead full. So I'll keep an atomic resting_ flag in the presenter. It is set true on that path and cleared once the wait returns. decoderResting() exposes it, and it is readable from any thread.

An atomic bool beats exposing the pool or a condition variable. It is cheap and it is read-only for callers. Timing out on the counter is exactly what I'm replacing. One edge case: the flag is set on every such false evaluation of the predicate, which is harmless. The tests then wait on decoderResting, or on a decoded-frame count, instead of fixed sleeps.